A scene's OBJ mesh file name is resolved by its own code instead of the way the renderer's other input files are. It should be resolved the same way, so the command treats the mesh as an input file like any other, for example in its check that no output replaces an input.

Today parseShape turns the "file" string into a std::filesystem::path and joins it to baseDir when it is relative. It then uses file.string() both for the cache key ("obj " plus the path) and for loadObjMesh. That logic is private to this spot. Meanwhile the command now works with a shared notion of input files: a core/input_file.h header, job.inputs, and outputReplacingAnInput, whose clash message makes the command exit with 2. I would rather call kvh::InputPath(baseDir, name) than keep a second copy of the joining rule. The two copies could drift apart, and then the OBJ would not be handled like the other inputs.

InputPath returns a string, so the cache key and the loader get the same text. I still need to check two things: that InputPath leaves absolute names as they are, and whether it is what feeds job.inputs. A test should cover three cases. A relative OBJ name still resolves next to the scene. Two objects naming one file share a mesh. An -o pointing at the OBJ file is probably refused.